Today a polite request to end the updater, such as SIGTERM from kill, a supervisor or a timeout, stops it at once mid-upload and can leave the instrument without firmware. It should be treated like Ctrl-C: noted, while the update still finishes. The test harness must still reliably clean up leftover processes.

The host's interrupt setup ignores SIGPIPE and SIGHUP and only notes SIGINT, so SIGTERM still has its default effect and kills the updater part-way through. I'm adding SIGTERM to the signals that are only noted, alongside SIGINT, and updating the header comments to match. The end-to-end test that sends a signal twice in the middle of the upload should now loop over SIGINT, SIGTERM and SIGHUP and expect exit 0 for each.

That change breaks the test harness. ChildProcess's destructor calls Stop(), which sends SIGTERM and waits. After a test fails part-way, the updater would take that SIGTERM as Ctrl-C and carry on to the end, so cleanup would hang until the update finished. I'm moving the kill-then-Wait logic into a private End(signal). Stop() keeps its SIGTERM meaning, since tests use it to ask the simulator to stop. The destructor uses SIGKILL, which can't be caught. The pid_ <= 0 guard still returns the cached status, so a child that was already waited on is not signalled again.